The X11 end-to-end tests grab what the X server shows on screen in several places, and each file does it its own way. One file has a whole-screen helper and a per-area helper. Another inlines the grab into a check that a window shows its middle. The demo test has its own xdotool geometry parser and screen shot. These copies differ slightly in how they convert the image and in what they do when the server gives no answer. I want one shared way to ask what the screen shows and where a window is, so that all tests capture the same way.

In this test file, `Screen()` grabs window 0 of the primary screen and converts the result to RGB32. `ShownAt(area)` does the same for a rectangle. `SettledAt` polls `ShownAt` until the picture has held still for 300 ms. The popup, slider knob, check tick and tab tests each call `Screen()`, and the bar test compares a saved image against `ShownAt` of a translated area. Near-identical grabbing code also sits in another test's `ShowsItsMiddle` and in the demo test's `shot()`, so it exists in three places. The demo copy does not even convert to RGB32, so a comparison there could fail on format alone rather than on content.

The X helper header is the natural home, because it is already the place for tests that ask the X server things through xdotool. I'll give it one function, `XShownAt`, that takes an optional rectangle and defaults to the primary screen's geometry. That one function replaces both `Screen()` and `ShownAt()` without needing two names. For the full-screen case, the default grabs `screen->geometry()` explicitly rather than relying on grabWindow's -1 width and height. On a single primary screen at the origin that should come to the same thing. The RGB32 conversion stays in the helper, so every caller gets comparable pixels.

The demo test also carries its own regex version of `XGeometry(quint64)`, which returns an empty rect on failure. The header's `XGeometry` takes a widget and falls back to Qt's idea of the window's place. I'll split that into `XGeometryOf(quint64)`, which returns an optional, and keep `XGeometry(widget)` as a thin wrapper that uses `value_or(window->geometry())`. The demo test then uses `XGeometryOf(...).value_or(QRect())`, so it keeps its empty-rect fallback. Its `shot()` becomes `XShownAt` of that rectangle. With an empty rect, grabbing may give an empty or null image. I should check that `stars()` copes with that the way it did before. While the header is being touched, the xdotool and xprop calls can go through a shared `ProgramOutput` helper, and the tray helper's search can do the same. That header needs `<QImage>` and `<QScreen>`. This file and the other test then drop their `<QScreen>` include. The demo test also drops `<QRegularExpression>` and `<QScreen>`, unless something else there still uses them, which needs a look.

Edge cases: `SettledAt`'s polling behaviour stays the same; only the grab function it calls changes. `ShowsItsMiddle` still treats a null image as a failure. The pixel lookups in the tick test use `mapToGlobal` coordinates. Those lookups only match because the full-screen image starts at the screen origin, and that holds as long as the primary screen's geometry starts at (0,0) under the test X server.

No new test is needed. The existing popup, slider, check, tab, bar and demo tests exercise the helper directly. What they must pin down is unchanged: screen pixels match the widget's own render where expected. Passing unchanged under xcb confirms the refactor kept the behaviour.